Opening a document now attaches the plant's repository, either the one named by BIWPLAN_REPOSITORY or the default one if it exists. Because of this, the demo could read or publish to the plant's real repository. The demo should use a repository of its own, kept inside its working folder, so that running it never touches plant data.

Today RunDemo copies the sample files into its folder and works on underbody.biwplan.json. It sets nothing about which repository to use. Once BiwplanOpen resolves a repository location from an empty string, it looks at BIWPLAN_REPOSITORY or the default location and opens whatever it finds. The demo's opening steps would then attach the plant's repository, and any publishing step in the demo would write into it. The cleanest fix is to set the environment variable in the demo itself, pointing at plant-repository.sqlite in the demo folder, with overwrite set to 1. That way a value already exported in the shell can't leak through. I'd rather not add a repository argument to the session API just for the demo.

setenv needs stdlib.h, and it is POSIX, so a Windows build would probably need _putenv_s. That still needs a look. BiwplanOpen skips a non-Postgres path that doesn't exist yet, so the demo repository file presumably has to be created by some step before it matters. A test should pin down that after the demo runs, the repository file sits in the demo folder and an outside BIWPLAN_REPOSITORY is left untouched.